Shutting the server down while packet capture is on can take as long as the capture file likes. Closing the recorder waits until every frame handed over is written, so a FIFO whose reader reads a trickle holds the server's exit open for as long as the trickle lasts. When a capture is given up, the operator gets only a reason, not how much of the capture is missing. Ending should take a bounded time, writing what the file takes in that time. Any failure should say how many recorded frames did not make it into the file.

Today `close` sets `m_closing`, wakes the writer and joins it. The header promises that every frame handed over is written before close returns. The only bound on that is `PcapWriter::StallLimit`, which gives up a file that takes too little within five seconds. A reader that keeps taking each buffered 64 KiB within five seconds, if more slowly than the frames come, never trips it, so close can last for minutes. The header already admits that the writer can fall far behind during a busy run, so this is a real way for the server's exit to hang. On the failure side, `takeFailure` and `close` hand back `m_failure` as soon as it is non-empty. The writer may still be dropping what it holds at that point, so no count of lost frames would be stable even if I wanted one.

The bound belongs in the writer. `PcapWriter` gets an end limit that `close` starts before it wakes the thread: `m_writer.startEnding()`, with `EndLimit` of five seconds. From then on, writes and `flushIfDue` fail once the limit passes, and the file keeps its whole blocks. I could time the join in the recorder and detach, but a detached thread still owns the file and the queue, so stopping the writer through its own failure path is cleaner. I also change `StallLimit` to mean waiting that exceeds working since the writer last caught up, which catches a reader that is steadily slower. `static_assert(StallLimit <= EndLimit)` keeps the two consistent.

To report what is missing, the owner counts frames in a new `m_framesHanded`. `enqueue` now takes a frame count: one for a single frame, `run.frames()` for a run. The count is added even when the item is then refused, so dropped frames show as unwritten. The writer publishes `m_framesWritten` and sets `m_stopped` once it has stopped, under the mutex. `told()` builds the reason plus "N frames not written". `takeFailure` reports only when `m_stopped && m_failed`, so the number is final. It keeps rescheduling `m_checkDue` while `m_failed` is set and the writer has not stopped yet. `write(const Item&)` has to return bool so that the writer loop can stop at the first failed frame. A new `noteFailure` keeps the first reason and does not let a later one overwrite it.

There are a few edge cases. When the queue overflows, `enqueue` used to return before notifying the writer. Now it sets the failure, skips the push and still notifies, so a writer waiting on the condition variable wakes and drops its work. The guard in `enqueue` switches from checking `m_failure` to checking `m_failed`, and the overflow message now names the byte limit that waited. `m_queuedBytes` should also cover the item the writer is working on, so memory stays bounded while a large run is being written. That probably means the writer subtracts the cost only when it is done with the item, which I need to check in `writeLoop`. `open` must reset `m_queuedBytes`, `m_framesHanded`, `m_framesWritten` and `m_stopped`. A stale byte count left from a failed earlier capture would otherwise make a new one overflow early.

Other things need doing too. The header comments for the class, `MaxQueuedBytes`, `takeFailure` and `close` must describe the new behaviour: close writes what it can within the end limit and otherwise fails the same way. `PcapWriter::open` resets its own frame counter after the header. On a FIFO, blocks longer than `PIPE_BUF` need to check whether the pipe has emptied before the writer counts as caught up. The callers of `close` probably need no change beyond showing the longer message.

Tests should cover several things. Closing over a FIFO whose reader stalls or trickles should return within about `EndLimit` and report a failure with a frame count. A reader that keeps up with pauses should not fail. The reported number should equal the frames handed over minus those found in the file, including frames refused after a queue overflow. Reopening after a failure should start with clean counts. `takeFailure` should not report before the writer has stopped.